On X11 desktops that run only an old-style system tray (trayer and similar panels with no StatusNotifierItem host), the status item's face chooses its ink with too little information. With no desktop preference and no foreground colour announced by the tray, it falls back to the light face, even on trayer's light grey panel. It should be legible there. We want our own tray window in that setting, so the face can read the pixels of the tray behind it. Qt's tray item should still be used everywhere else, and a user should be able to ask for Qt's item explicitly.

Today the controller builds a QSystemTrayIcon directly and hands it out through statusItem(), and the tests reach into it for its icon and its activated signal. TrayFace learns its ink from the desktop's colour scheme and the X11 tray's announced foreground. When neither is known it falls back to white. On a bare X tray nothing tells us what lies behind the icon, so a light panel gets an invisible face.

I'll put the tray item behind an interface, TrayIcon. It comes in two forms: one wraps Qt's item, and the other is our own XEmbed window, which can also report the background behind it. The controller takes a TrayIcon from a factory by default and gains a constructor that accepts one for tests. The face now pushes ink and a frame number instead of a finished QIcon. That way each implementation can render the art at whatever size it needs. The choice of implementation goes into a small pure function, chooseTrayIcon(override, onX11, host), so it can be tested without a display. I prefer this to deciding inside the controller or from the environment directly.

The rule is narrow. XEmbed is used only on X11 with no StatusNotifierItem host. Wayland, or a present host, gets Qt's item, because Qt's SNI path is better there. An override of "qt", compared case-insensitively, forces Qt's item. Any other override value, such as "sni", is ignored and the automatic choice stands; I'd rather not fail on an unknown wish. Offscreen, the default factory should give Qt's item. The existing tests then reach it through a qobject_cast to QtTrayIcon and its item() accessor, and that helper should return null rather than crash if the cast fails.

The tests need to pin down the choice table: X without a host, with a host, Wayland, the override in both cases, and an unknown override. The click-toggling test should still pass through the Qt item's activated signal. In the ink tests, a tray behind the face decides the ink only when nothing is announced. An announced foreground wins over those pixels, and the desktop's preference still wins over both. The X11 integration test now expects black on trayer's default panel before anything is announced.